When the Path value ends in an empty item, as in "C:\windows;C:\p\d0002;;", the path check should report that trailing empty item once. Removing it should write back exactly "C:\windows;C:\p\d0002;". Today the trailing end is not treated as one whole item, so the check and the removal can disagree about what is there.

The path check splits the value into items, and FindPathProblems flags the empty ones. RemovePathItems then rewrites the value without the chosen indices. At the end of a value, a final ";;" can be read two ways: as one empty item ";", or as a lone ";" followed by nothing. If the split is inconsistent, the check may report two problems, or none, or the removal may leave a stray separator. Elsewhere the editing tests expect the list to hold ";" as the last of three items, and Save to keep that end when an item is added in front. I want the path check to agree with that view, rather than special-casing the end when writing.

The test reuses the existing fixture. ShowPath is called with the trailing-empty value, PathCheckExecute runs, and every folder is answered as existing, so only the empty item can show up as a problem. The test asserts that exactly one row is found. It then removes that row's index and checks that the written REG_EXPAND_SZ is "C:\windows;C:\p\d0002;", with one trailing separator and no more.